When the config file puts a mainbutton element's content on its own indented lines, loading fails or misreads the button. The line breaks and indentation are treated as real content. Formatting whitespace around a mainbutton's children should be ignored, so hand-edited, pretty-printed configs load the same as compact ones.

In LoadConfigFromFile, each mainbutton node's children come from XmlChildNodes, and the code assumes the first child is meaningful. If there are none it throws EListError(0). If the first is named buttoncaption, its text becomes ButtonCaption. With pretty-printed XML, the parser probably keeps whitespace-only text nodes, so children.front() is a text node holding a newline and indentation instead of buttoncaption. The caption is then skipped, and later position-based handling probably goes wrong too. An empty mainbutton holding only whitespace also escapes the empty check.

I filter the child list once, dropping nodes that IsXmlLayoutText reports as pure layout, before the empty check and the front() inspection. That way the "no children" error still fires for a mainbutton with only whitespace. I do this instead of turning off whitespace preservation on the whole document, because element text elsewhere may rely on it. I still need to confirm that IsXmlLayoutText exists and only matches whitespace-only text nodes. A test should load an indented mainbutton and get the right caption, and a whitespace-only mainbutton should still throw EListError.